Batch analysis takes its list of image paths as a JSON array even though callers only ever have plain path strings. Every caller, including this benchmark's folder helper and the tests, has to wrap or convert its paths first. The batch entry points should take a plain list of path strings, so callers can pass their paths directly.

Right now the benchmark's Folder::fill wipes and recreates the run folder, copies four originals in turn into kPictures P0000.png-style names, and collects the paths into a QJsonArray. It returns an empty result if a copy fails. The run loop then checks that the size equals kPictures before handing the list on. The JSON container carries nothing here beyond strings. It is an artifact of the worker's slot_batch_anas and queue_batch_anas signatures, which force callers to build or convert arrays, as the tests do with QJsonArray::fromStringList.

I'm switching the worker's path parameter to QStringList. The analyses argument stays a QJsonArray because it really holds objects. Here fill returns a QStringList and the local in run matches. The empty-list failure return and the size check keep working unchanged. I still need to check how files is passed further down the loop. The tests that call the worker change alongside, dropping their conversions. The existing batch tests should still pass with plain lists, which confirms that the path order and the results are the same.